The poll-form tests cannot control time. The main window and its poll thread read the real system tick counter, so tests that depend on indicator fading, timeouts or elapsed intervals rely on wall-clock timing. We want the tests to give the window a tick source they own, so these checks become deterministic and fast.

Until now the main window measured time through a global tick::Now(). The indicator fading in ClearShapeTimerTimer used it, and the device link and poll thread probably read real ticks too. The window constructor is gaining an optional clock pointer that falls back to a system clock. The device link, the window's display and the poll thread all receive that same reference. So in this fixture I only need a clock member and to pass its address when I build the TMainForm. I use ShiftedClock from the test-clock support header, the same type the main-form fixture uses. The comment should say it drives both the window's and the poll thread's ticks.

The member is declared before `form`, so it outlives the window, which keeps a reference to it. The find-control and poll-indicator headers now live under ui/ instead of app/, so the includes must change with them. The remaining test bodies still need a look for any reliance on real elapsed time. Those cases are where a test should now pin behaviour by shifting the clock.